The success and failure overlays on a Morvane basis form do not look right once their animation has finished. The disc should carry a visible tick or cross, the message should sit centred under the disc in a light colour that reads on the dark curtain, and the curtain should cover the whole form. Today at least one of these can fail; for example, the coloured top bar may stay bright above the curtain. A user should see a clear symbol and a readable message, with everything else on the form dimmed evenly, for both success and failure.

The frames come up through host::ShowSuccessfulFrame and host::ShowFailedFrame. Each runs an animation that moves on with the test clock and the frame's Animation()->tick(). The existing test in this file only checks timing: the message after hiding, the hide delay, and that nothing sleeps. Nothing checks what the overlay looks like once it has settled. So the bad rendering can happen without any test failing: a missing symbol, an off-centre or dark message, or a top bar drawn above the curtain. I want a test that looks at the pixels the user sees, because the complaint is about what is on screen, not about properties.

Several causes probably work together. The symbol comes from the screen icon roles Success and Failure. These currently ask the theme for "emblem-success" and "emblem-error", and probably get back something blank or out of place before the QStyle fallback is used. Switching to "dialog-positive" and "dialog-error" should give a real picture on the disc. How the message is laid out and coloured, and how the curtain stacks against LytTopBar, still needs a look in the frame code itself. The top bar likely paints its fill on its own layer, so it ends up above the curtain.

A simpler check would only compare the frame's geometry with the form's client area. That would not catch a child that is raised above the curtain, or a message drawn in a dark colour. So the test grabs the form window before the frame appears and again after clock.advance(500) and a tick. It then checks three things. First, the middle 31×31 pixels of the disc hold more than three distinct colours, which means a symbol is drawn on it and not just a flat disc. Second, the light pixels (qGray above 200) outside the disc form a box. That box must start below the disc's bottom, and its centre must lie within 12 pixels of the window's horizontal middle. This works because a curtain at 30% brings even white down to a grey of about 76, so only the message can pass the threshold. Third, every other pixel must equal the earlier pixel scaled to 3/10, within 4 on each channel. Any miss counts as not darkened.

Some edge cases need care. The top bar's buttons (BtnGoBack, BtnFormMenu, BtnFormPictureShare) repaint their pictures on their own schedule, so I gather their rectangles into a QRegion and skip them. That is why QRegion is included. I also skip the disc and the message box padded by 3 pixels, since antialiased text edges will not match the 30% rule. To give the form something coloured under the curtain, I set the top bar fill to 0xFF3CB187. I also add a TLabel aligned to the top with orange text at size 24. Its styled settings are cleared so the font colour really applies, and that needs the label header. The whole check runs for both success and failure, each on a fresh form, with a SCOPED_TRACE.

For debugging, the test saves the grabbed picture to the temp directory under a name that says failed or successful. When it fails, I can look at what was actually drawn.

Other parts move alongside this. The icon names change in the screen icon lookup. The top bar's buttons should show real pictures and react to hover. A click on the bar's empty part must not close the form, which probably happens because the bar now takes part in the stacking differently. A separate test covers that. Here I only need the overlay to cover the whole form, with the symbol and a centred, light message on top.